Each test suite keeps its own temporary-directory helper. The tools tests build one from a random number and a public path field. The bundle and host tests use others with different accessors. One fixture header also has a second directory type whose name clashes with the rest. The tools tests also hash with OpenSSL directly, while the library already has its own SHA-256. The goal is one shared temporary-directory helper and one hash implementation used by every suite. Cleanup and naming should then behave the same everywhere, and the test builds should stop carrying duplicate code and an extra library dependency.

Today the tools test support defines its own TempDir. The constructor tries up to 100 random names under the system temp directory, named "k2-tools-test-" plus a random_device value. It keeps the first one it manages to create in a public `path` member, and the destructor removes it with an error code so that failure is silent. The same support code computes sha256_hex through EVP_Digest and formats each byte with snprintf. The demo-bundle tests in this file lean on that type throughout. They pass `d.path.string()` to run_tool, join member names onto `d.path`, and hash files read from it.

Other suites already use a TempDir with a different interface. It has `path()` as an accessor, plus `str()`, and those suites are moving from `str(name)` to `file(name)` for a child path. So there are at least two incompatible TempDir types. The host fixtures add a third struct called TempDir that only adopts a path made by make_bundle. I want one TempDir definition that all suites include. The host fixture's adopting struct gets renamed so it no longer collides. The tools-local constructor and destructor go away, and sha256_hex forwards to kinra2::base::sha256_hex, which drops the OpenSSL include.

I could keep a public `path` field on the shared type so this file stays untouched. But the bundle and q8gd tests already call `path()`. An accessor also keeps callers from reassigning the directory the destructor will delete. So I adapt this file to the accessor rather than bend the shared type to the old field. The change here is mechanical: every `d.path`, `a.path`, `b.path` and `f.path` becomes a call. That includes the quoted shell arguments, the listing() calls, the `/` joins and the ofstream that plants a regular file for the "output is a file" case. `k2test::TempDir` stays the spelling. The shared helper probably needs to be reachable under that namespace, or the tools support header needs to re-export it, and I still need to check which.

There are a few edge cases. BadCommandLinesWriteNothing relies on `d.path() / "out"` not existing beforehand. The shared helper must therefore hand back a fresh, empty directory, as the random-name loop did. OutputIsByteIdenticalAcrossRuns creates two directories per iteration inside the loop. Their destructors must still run at the end of each iteration so nothing piles up across the flag sets. The paths are wrapped in single quotes for the shell, so the shared helper's names must not contain a quote. Whatever base name it uses probably already avoids one, but I will confirm. The hash swap has to keep lowercase hex output, because the manifest comparisons in SplitBundleBindsItsEncoderByContent and Int8VariantIsBoundToTheCombinedModel compare against strings the tool writes.

Beyond this file, the container and q8gd tests need their includes moved to the split support headers (gtest, bundle files, temp dir, scoped env), and their `str(name)` calls become `file(name)`. The host fixtures pull Records from a shared records header instead of defining it inline. The popen-based exit-status test in the command-line suite drops out of that file along with its includes. Whether it lives on elsewhere still needs a look. The build files must link the support library into each test target and stop linking OpenSSL for the tools tests, if nothing else there needs it.

No new assertions are needed in this file. The existing ones already pin down the behaviour: exact directory listings, the canon.bin size, manifest contents keyed on sha256_hex, byte-identical reruns, and nothing being created on bad command lines. If they pass unchanged through the shared helper and the library hash, that shows the consolidation kept the behaviour. A small direct check that sha256_hex of a known input matches its known digest would guard the forwarding wrapper.